Bar ends over supports are measured by different rules in different places. Where the soffit steps, the anchorage check assumes a fixed 50 mm end cover and a fixed allowance for a bent-up leg. The lap decision keeps its own fixed end cover and leg clearance. The drawings' bar schedule cuts bars by yet another rule. When a design sets its own top and bottom covers, the decided laps, the short-anchorage warnings and the scheduled cut lengths disagree.

Every part should measure a bar end the same way, by the member's covers where the design gives them and by the usual fixed cover otherwise. `LayBeamBars` and `ShortStepAnchorages` should accept the covers to do so.

Today the step anchorage code has a local `SupportEndCover` of 0.05 m. It uses this for three things. `AnchorAtStep` takes the room available inside a support as its width less that cover. A bar that bends up at the support gets a leg room of the span depth less twice that cover. `StandsInside` assumes a bar run on into a deeper span has its centre somewhere between 50 mm and `LeastBarCover` (30 mm) above its own soffit, and keeps it clear of the side bars over that whole band. The lap decision has its own `EndCover` and `LegClearance`, so a bar cut there is sized differently from one anchored here. None of this looks at the covers the design actually specifies.

The cause is that each module carries a private copy of the end rule. Adjusting the constants in place would still leave two copies to drift apart. So I want one shared rule in `core/BeamBarEnd.h`: `HeldInSupport` for how far a bar is held in a support, and `FixedBarEndCover` as the fallback. This code, the lap decision and the schedule can then all call that rule.

Here, a small helper picks the end cover for a face. It returns the design's top or bottom cover when the geometry has covers, else the fixed cover scaled to model units. The available anchorage becomes `HeldInSupport` of the width with the bottom cover. The bent-up room becomes the depth less the top and bottom covers, not twice one fixed value. `std::max(room, 0.0)` still guards a shallow span.

For the side-bar clearance in `StandsInside`, I need the run-on bar's actual row depth when covers are known. To get it, the bar itself, not just its diameter, goes to `BarRowDepth` as a layer-1 copy with the given diameter. With covers that depth is a single point, so the near and far ends of the band coincide. Without covers, or if `BarRowDepth` gives a negative depth, I keep the old band from the fixed cover to `LeastBarCover`.

`BeamBarGeometry` needs to carry the covers (the has-covers flag, top, bottom, and the least over-bar and to-stirrup-inside distances) and the bars as rows. Row placement presumably depends on the other bars in the member. `BarGeometry` therefore takes an optional `MemberCovers` and fills `rows` from the marks, capped at `MaxBarMarks`. `MarkBar` must carry layer, count, diameter and places. I'll split that into `WithMark` so the lap code can reuse it for decided pieces. An unknown diameter index gives diameter 0, as the lap code already treats it. `LayBeamBars` and `ShortStepAnchorages` gain the covers parameter, and every caller needs updating to pass the member's covers. In the lap decision, the rows should be the pieces as laid rather than the marks.

A test should build a beam with design covers that differ from the fixed one. It should decide the job, read it back through the generator, and check that each line's cut length from the writer equals the schedule's. A hand-worked two-span case makes the numbers plain: 40 mm covers on 0.5 m columns give 0.21 m past each support centre line, and a top leg of 0.42 m. A soffit-step case should also confirm the short-anchorage result changes with covers as expected, and matches the old result when no covers are passed.